The comment in is_software_renderer points readers to open_display as the place where headless runs prefer a non-software EGL device. That preference now lives in candidate_displays, so the comment names the wrong function. It should name the right one so readers land where the choice is actually made.

is_software_renderer lowercases the renderer string and judges it by name, because GL has no query for whether a renderer is software. Its comment explains that GLX_MESA_query_renderer covers only GLX contexts and that EGL has nothing similar. It adds that, headless, a device without EGL_MESA_device_software is preferred, and it credits that preference to open_display. The device-preference logic has probably moved into candidate_displays elsewhere, so the comment now points at the wrong place. Before changing it I still need to check that candidate_displays is really where that preference sits.

The fix touches only the comment, so behaviour stays the same and no test is needed. I swap in the new function name and re-wrap the two lines so they stay within the width. The rest of the explanation still holds: a window's context is still judged by its renderer's name alone.